The shared constants behind favorites, directories, settings files and user-facing messages are named like ordinary identifiers, so at a use site they are hard to tell apart from variables and members such as Favorites.Count. Give them all a constant naming style matching kSkinFolderName, and update every use in the main form, catalogue and settings code. Behaviour and message text must not change.

In the main form's favorites and drop handling, AddPictureToFavoritesLabelClick compares Favorites.Count against MaxFavoriteCount and warns with TooManyFavoritesMessage. ProcessDroppedFiles raises NoFilesDroppedMessage, warns with TooManyDirectoriesMessage and shows FailedToDropFilesMessage. These plain names read like members or locals, while kSkinFolderName and kDefaultIntervalText already use the k prefix. I'm renaming the whole family rather than only this file, because a partial rename leaves two conventions side by side. The clearest alternative, wrapping them in a namespace, would change every use site just as much and still not mark them as constants.

The definitions move too. TooManyFavoritesMessage and FavoritesSection sit in the favorites source, TooManyDirectoriesMessage and DirectoryListSection in the directory list source. MaxFavoriteCount, MaxDirectoryCount, MaxStoredPathLength, SettingsFolderName and OptionsFileName are used in the favorites and directory loaders and the settings-migration code, so each use changes with its definition. The headers declaring these, and wherever NoFilesDroppedMessage and FailedToDropFilesMessage are defined, still need a look. The string values stay the same, so the INI section names and options file name are unchanged and existing settings still load. A rebuild that compiles and links catches any missed reference. Existing tests of favorites loading and settings migration should pass unchanged.